Our tests can't yet check that code asks the operating system for something only as often as it should. We want two checks. One: picking a folder in the shell combo's drop-down takes its icon from the tree node and doesn't ask the shell (SHGetFileInfoA with SHGFI_SYSICONINDEX) again. Two: walking a path in the shell tree starts one folder watch, not one per level. Both need the test program's calls to a system function counted while every call still goes through to the real function, so the behaviour under test stays the same.

The shared test helpers already have a counter for messages sent to a window, built on a windows hook, but nothing that watches calls to a system function. The new tests need to count SHGetFileInfoA calls made on the test thread and SetTimer calls carrying the folder watch's timer id. A message hook can't see either of those, and wrapping them inside the product code would change what is under test. So I'll redirect the test program's own import address table entry. I'll take the function's address from the module through GetProcAddress, find the entry in the executable's import descriptors that holds that address, and overwrite it under VirtualProtect. The destructor puts the original address back. I'm not patching the function's code in the system library, because that is heavier, and every call the product code makes into these functions probably goes through the executable's imports anyway.

Edge cases. If no import entry matches, for example because the program binds the function some other way, the slot stays null, Point does nothing, and Hooked() reports false so the tests can fail on an ASSERT and not silently count zero. A null function or a failed VirtualProtect also leaves the entry alone. Copying is deleted so the restore happens only once. The walk assumes the executable has an import directory and that FirstThunk holds bound addresses, which is true once the loader has run.

The counters built on this live in the test files. Each keeps static state and a static original pointer, because the replacement has to be a plain WINAPI function. Each also filters by thread or window so that calls from other threads or windows pass through uncounted. The tests should pin down zero icon requests when a folder is picked and exactly one watch started at the end of a walk.